The C++ sources, including the lossless JPEG decode benchmark, don't follow one consistent layout. Some lines run past the column limit, a blank line splits the `benchmark` include from the standard headers, and predictor switches sit on one line each. The sources should be reformatted to the project's formatter style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In the benchmark file, `Phantom` builds a 512×512 test image. It writes each sample with a long `static_cast<std::uint16_t>(std::clamp(...))` expression on one line. `BM_DecodeLosslessJpeg_512x512x16` builds its byte span from the encoded string in another single overlong line. There is also a blank line between `<benchmark/benchmark.h>` and `<cmath>`, so the formatter treats them as two include blocks. Other files have the same issues: single-line `case` bodies, `if constexpr` chains and overlong writer call chains. The code works, but running the formatter would keep producing these edits until the tree matches its style.

I'll apply the formatter's output as is. That means joining the include block so the headers sit together, and breaking the long assignment and span constructor with continuation indentation. I won't hand-tune the layout, because the next formatter run would just redo it. Nothing semantic may move. The phantom's radius, clamp bounds and noise stay the same, and so do the decode arguments and the predictor range. The existing unit tests and benchmark runs should behave the same, so no new test is needed. A build check that the reformatted sources still compile is enough.